When a step in the main window has to read far into a file, such as a key press, a resize, opening a file or a hex edit, the window gives no sign that it is busy. Show the wait cursor while such a step runs, and clear it once the step ends.

Today only some handlers, such as Open1Click and MyScrollMouseDown, wrap their work in a TBusyCursor, and they do so every time. The key handlers, FormResize and HexEditSelectedFrame1Click show nothing, even when they end up reading a long way into the file. A TBusyCursor in every handler would flicker on each cheap key press. So I let the frame window report, through a callback, when a step reads on past its first MiB. The form sets the override cursor once, and a small guard in each of these handlers ends it when the guard goes out of scope. A flag stops nested or repeated reports from stacking override cursors, and the end routine does nothing when the flag is clear.

The hex-edit test past 4 GiB reaches its frame by pressing End. That probably depends on how End walks the sparse file. I would rather have it go straight to offset 0x100000000 through GoToOffset1. It should then check that the list holds three rows (last index 2) and select the last one itself before editing. Probably GoToOffset does not select a row on its own, so the test should not rely on that.